Changing only the selection (select all, invert selection, selecting flagged objects, or picking an object from the list) sends a plain redraw request. The design board treats that as "any object may have changed" and re-examines every object in full. On large labels this makes simple selection clicks needlessly slow. A selection change should repaint only the selection, without re-checking the contents of every object.

Each selection command here, cmdSelectAll, cmdInvertSelection, selectFlaggedObjects and selectObjectAtListIndex, calls notifyRedraw(). That notification carries Changed::Drawing with no object list. A DocumentChange with no objects means any object may have changed, so the board's repaint looks at everything in full. None of these commands writes object content. They only flip selection flags, and the selection is drawn over the board, not on it. The redraw path now accepts a ChangedObjects naming every object a change wrote. The DocumentChange comment says selection and outlines are looked at anyway. So an empty ChangedObjects is the honest description of a selection-only change: nothing was written, and the selection overlay still gets redrawn.

I'll add a small helper, redrawSelection(), that calls notifyRedraw(ChangedObjects{}), with a comment giving the reason. It is better than writing the empty set at each call site, because it says why the set is empty. The catch is that none of these commands may modify object data before the call. cmdInvertSelection and selectFlaggedObjects also refresh the object list, but that is list state, not board objects. A test should check that after select all or invert, the selection overlay updates while the contents of unselected objects are not re-examined. It should also check that a later real edit still produces a full repaint whenever a request names nothing.